Right-clicking on either air monitor chart does nothing today. Neither a click inside the plot nor one on its titles opens the window's popup menu, even though the chart's hint promises options on a right click. A right click on a chart should open the same popup as elsewhere in the window, and dragging with the right button must not zoom. Separately, a chart drawn to a high-resolution device such as a printer comes out grossly enlarged. It should keep its on-screen proportions on every device.

AirChart derives from QCustomPlot, which consumes mouse events, so a context menu request raised over the chart never reaches the widget that owns the popup. I override contextMenuEvent and pass the request on by hand. I build a new QContextMenuEvent with the same reason, modifiers and global position, map the local position into the parent's coordinates, and send it with QApplication::sendEvent. The acceptance of that forwarded event becomes the result for the original. If there is no parent, I ignore the event. Forwarding is better than having the chart open a menu itself, because the popup belongs to the surrounding window. The header comment and declaration need updating too. A test should right-click through the window handle, both in the axis rect's centre and near the top on the titles, on both the frequency and the time chart. It should expect the AirMonitorMenu as the active popup, and confirm that a right-button drag leaves the key range unchanged.

paintChart records the chart into a QPicture and plays it back. A picture scales its playback by the device's DPI over the screen's, so on a 1200 dpi printer it draws 12.5 times too large. Around drawPicture I scale the painter by the picture's logical DPI over the device's, saving and restoring the painter state, so the chart stays measured in its own pixels.